The quantity box on the receipt and requisition screens has no upper bound, so a barcode scanned into it by mistake is taken as a huge quantity. It should refuse anything beyond what a shop could receive in one delivery, and read numbers by the same rules as the other keypads.

Today CantidadLeida accepts any text that is a number with a point as decimal separator, above zero, with at most three decimals. Nothing caps the value. A scanned code such as 7501055300075 passes as a valid quantity and may not even fit the DECIMAL(14,3) quantity and stock columns. The price keypads already refuse a barcode through a size limit, and they now share NumeroTecleado, which also reports a comma such as "1,500" with its own message instead of misreading it. I want quantities read by that same rule, with a visible ceiling of 999999. That is beyond any real delivery but far inside the column.

I am also declaring the column's own capacity, 99999999999.999, in the same header. A running stock total could probably exceed the column even when each line is within the cap, and the code that adds to stock may need that bound. I still need to check where that code is. Tests should pin down that 999999 is accepted, that anything above it is refused with its reason, that a barcode is refused, that "1,5" gets the comma message, and that "1e3" is not taken as a number.